Decoding a binary property list whose dictionary key contains a NUL byte, in either an ASCII or a UTF-16 key, takes down the whole process: fuzzing found that the underlying plist library aborts on such input. Decoding should instead fail cleanly, returning false with an NSPropertyListReadCorruptError, so that untrusted input cannot crash the app.

Today a binary plist is handed to libplist, and fuzzing shows it aborts the process when a dictionary key holds a NUL. That is a problem for any caller reading untrusted data, since there is nothing the caller can catch. The fix probably belongs in our own pre-validation of the binary object table, before libplist sees it. There, key objects can be checked for a zero byte in ASCII strings or a zero code unit in UTF-16 strings, and the decode rejected with NSPropertyListReadCorruptError. This fits alongside the existing refusal of cycles and expansion bombs. I would not rely on patching libplist itself, and I would not check after parsing, because the abort happens during parsing.

The test should cover both key encodings. "ab" stays ASCII, so I overwrite its second byte. "\u0100b" forces UTF-16, so I zero its four big-endian bytes. Each key is encoded first, checked to decode cleanly, then located in the output and replaced with the nulled bytes. Decoding must then return false with the corrupt-error code and not abort.